Tests across the suite reach into the game board and index its card records directly, as if they were a public array. That ties every test to how the board stores its cards. The board should expose each card's record through a read-only accessor keyed by card number instead. The tests, including the X11 key-repeat one, should read card state that way. Behaviour must not change.

The X11 key-repeat test, like the access, setup-dialog and play tests, reads card state by subscripting the board's MemRec member with a card number and checking State against Open or Covered. That works only while MemRec is an indexable public container. It means tests can see, and in principle change, the board's internal storage. I want the board to own its records and give out a read-only view of one card at a time, so I am turning MemRec into a call taking the card index.

Every test call site has to go from subscript to call in the same step, or the build breaks. That covers this file, the access tests, the setup-dialog tests and the play tests. The board's own code and the form probably use the old member too and will need a look. The indexes the tests pass run from 1 to MemCount, as in the setup-dialog loop. So the accessor has to accept that same numbering, and I should check whether the old container had an unused slot 0 or shifted by one. The return should be a const reference, so State reads cheaply and can't be assigned through. The tests' assertions, waits and cue counts stay as they are. Passing unchanged is the check that the refactor kept behaviour.